Several lines in the test helper that starts programs and makes scratch folders run past the project's line-width limit and do not match the layout the rest of the code is moving to. They should be brought into line with the project's formatting rules so a format check passes. Behaviour must not change at all.

`start_program` has its first two parameters on the opening line, which makes that line too long. Both places that build a temp path, the `started.scratch` assignment and the `path_` assignment in `ScratchFolder`, also overflow. Each joins `temp_directory_path()` with a parenthesised name built from a prefix, `::getpid()` and a static counter.

The other files are being rewrapped in the same style. That style moves long call arguments to their own lines, puts short function bodies and case labels on separate lines, and breaks after `=` when the right-hand side is too long. This header should follow the same rules rather than be tidied by hand in its own way.

I want whitespace-only edits. I will not pull the path building into a shared helper, even though the two expressions look alike. Doing so would change code the formatter has no view on, and it would mix a refactor into a layout pass.

For the signature, `args` moves to its own line, aligned with the other parameters. For each path, the break goes after `=`, with the `/` expression on the next lines. The parenthesised name stays on one line, so the prefixes "orvane-run-" and "orvane-", the pid, the counter increment and the order of evaluation all stay the same.

No new test is needed. The check is that the project still builds, the existing tests that use these helpers still pass, and running the formatter again changes nothing.